When a setting holds a key or string that is not UTF-8 (or that has control characters), saving the settings file can produce a file that strict readers reject or that does not give back the same values. Every setting could be lost or changed without anyone noticing. Saving should refuse instead, with a clear message. A preference page that learns of a failed save only through a row's setter also needs a way to show why it failed.

Right now rewrite turns the changed dictionary into bytes with plistFileBytes. It checks only the size cap and then writes the file atomically. plistFileBytes is being taught to fall back to the binary form when a key or string is text XML cannot hold, the same way it already does for dates XML cannot spell and for UIDs. The binary form still stores strings through a C string, so text that is not UTF-8 may not survive. So whenever the bytes start with "bplist", I parse them back with plistFromBytes and compare the result with the value I meant to write. If they differ, I refuse with Outcome::Failed and a message naming the path and saying that a key or value holds text that is not UTF-8. A round trip catches every kind of loss, which is why I use it rather than re-running the UTF-8 check here. XML output is not round-tripped, because the XML path already handles its own cases. The refusal comes before the size check.

Pages learn of a failure only through a row's setter. So failed also records its message in a process-wide string, lastProblem exposes it, and a successful write clears it. Tests should pin down three things. A string that is not UTF-8 is refused and the file is left untouched. A control character still writes through binary and reads back equal. After a later good write, lastProblem is empty.